When a work file cannot be written, for example because the disk is full, the run stops with a generic "fwrite: Error writing to file." message. The message does not say which file failed. That matters because there is one work file per chromosome, plus result and library files. The error should name the file that could not be written, so users can tell which output and which disk is at fault.

The header declares CreateWorkFile, WriteWorkRecord and WriteWorkAddedRecord. All of them write through Myfwrite, and WriteWorkRecord also through the codec's WriteCompressedG_6_3 and WriteCompressedG_3_5, and none of these know the path. CreateWorkFile has the path in hand, so it can simply pass it on. The record writers receive only a FILE*. A FILE* cannot be turned back into its name, so the name has to travel beside it. I am giving both record writers a const char* name parameter right after f, and that is the name used in the abort message. I am not keeping a global map from FILE* to name, because that is hidden state that could drift. I also do not want to move to a wrapper class across every writer.

This means every caller changes. CWorkFiles has to store the names next to the handles and expose them per chromosome. Its CloseAll should also report the name on a failed flush or close. The test helper that writes work files passes its path. The same naming carries over to the result and library writers. A test should fill a small disk or make a write fail, then check that the abort text contains the work file's path. It should also check that a normal write still produces the same bytes as before.